Today the JPEG codec adapter can only decode a whole frame into a buffer. To get one field of an interlaced frame rebuilt to full height, a caller has to decode the full frame and then run the deinterlace over it, which costs a second pass over the picture. Encoding has a similar problem. It works only from complete planes, so any conversion into those planes has to finish for the whole picture before compression starts. I want the adapter to do both jobs in a single pass. A field decode must give exactly the same bytes as deinterlacing the decoded frame. A streamed encode must give the same JPEG as encoding from whole planes.

Right now mIntelJPEGLibrary wraps TurboJPEG handles. Decode_Quietly writes a full frame into caller pixels, top-down or bottom-up, and Save_Planes_To_Memory compresses 4:2:0 planes that are already complete. The line-oriented work goes into kv::Jpeg_Lines. The adapter owns one through a unique_ptr and creates it lazily in a Lines() helper, so a codec that never uses it pays nothing. The header only forward-declares the class, so the defaulted constructor has to move out of the header and into this file, where Jpeg_Lines is a complete type.

For the field decode I take a callback keyed on decoded line k. Each destination row y wants the line image_ops::Field_Line(y, height, parity) gives it. I don't want a fixed mapping such as k and k+1, so I check the neighbours y = k-1, k, k+1 and collect every row whose field line is k. The source line can be copied to up to two rows, or three at the edges, for example the last line of an odd height. Copying only the predicted rows would probably drift from deinterlaceFrame2 at exactly those edges. The row address follows the bottom_up flag the same way Decode_Quietly does. A parity other than 1 or 2, or null pixels, returns false and stays quiet.

Save_Strips_To_Memory hands the strips to Jpeg_Lines::Encode. It raises the usual codec error with the same "Failed to save to JPG -1" text on bad arguments or a negative length, and on success it sets size. The tests should compare the field decode byte for byte with deinterlaceFrame2 of the decoded frame. They should cover both parities, both orientations, colour and greyscale input, and heights that are odd, even and a single line. The strip encode should be checked against the whole-plane encode.